The print-target dialog is captioned "Ustawienia wydruku", the same name as the main menu's colour or black-and-white choice, which confuses users. It needs its own caption. Worse, the dialog remembers the last PDF file name, so a second print quietly overwrites the file an earlier print wrote. The user should be asked before an existing file is replaced, with "no" keeping the dialog open, and should be told where the PDF went. The print windows should also open over the window the print was asked from. All of this must be testable without real message boxes.

Today UstawOknaWydruku installs an output on the engine that captures `rodzic` once. Every later print opens the setup dialog, the printer dialog and the preview over that one window. TFormUstawieniaWydruku keeps the last target and file for the run. Its accept() only rejects an empty PDF name, and Wybierz lets QFileDialog confirm overwriting. So the remembered name is reused with no check, and nothing reports where the file was written. The caption "Ustawienia wydruku" collides with the main menu, so I rename it to "Cel wydruku" and fix the header comment to match.

For the overwrite question I want a single point of asking: when the dialog is accepted with a PDF target whose file already exists. That covers both a typed name and a remembered one. The file dialog then gets DontConfirmOverwrite so the user is not asked twice. A "no" answer puts focus back on the file field with its text selected and leaves the dialog open. Message boxes would block the tests, so I pass in a small struct of two callbacks, one to ask and one to inform. It defaults to a factory that returns message-box versions, so existing callers keep compiling. The dialog and UstawOknaWydruku both take it as a trailing parameter. If no asking callback is set, accept() goes ahead without a question.

For the parent window, the output will use the engine's OknoWydruku when it is set and fall back to `rodzic` otherwise. The callers, such as the chart-printing hooks, now receive the asking window and probably need to set it. The output then holds a pointer to the engine, which I document: the engine must not move afterwards. The tests should check the new caption, that a new file raises no question and one notice naming the file, and that "no" keeps the dialog open with the file unchanged after Anuluj. They should also check that "yes" replaces the file, and that the dialog opens over the asking window.